Several source lines run past the project's line-length limit. Examples are the fragment-shader compile in GlProgram::buildSource, the uniform-block binding call, and the createRenderers signature and its renderer construction. These should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In GlProgram::buildSource the fragment shader is compiled only when the vertex shader compiled: the ternary yields 0 otherwise, and both handles then go to linkAndRelease. That whole declaration sits on one line that is too long. The fix is to break it after the assignment operator and keep the ternary intact on a continuation line. Splitting it into an if statement or a separate helper would read differently and risks changing when compileSource runs. A pure wrap cannot change semantics: the vertex-first order and the short-circuit on failure stay exactly as they are.

The same wrapping applies to the other over-long lines. The glUniformBlockBinding call moves under its condition. The createRenderers declaration and definition stay identical to each other, with parameters re-aligned. The TextureBoxRenderer construction is rewrapped too. No test needs to pin behaviour down. A formatter check in CI, if there is one, should come out clean, and existing shader build tests should still pass.